The key-swallowing table test checks every key combination inside one loop. When a row goes wrong, the failure shows up under a single test name, and only a streamed label tells you which row it was. You cannot run one combination alone or filter for it. Also, a failure in that loop cannot be told apart from a failure in the check that every lockdown key is swallowed in some combination, because both live in the same test. I want each combination to be its own named test. The lockdown-key coverage check should stand separately under a name that says what it checks.

Today `KeyTableTest.SwallowsTheSystemCombinationsOnly` declares an anonymous struct array of rows. Each row holds a name, a virtual-key code, the Alt and Control flags, and whether `SwallowKey` should swallow it. The test loops over the array, calls `EXPECT_EQ` on each row, and streams the row's name into the failure message. The same test body then goes on to walk `LockdownKeys` and checks that each claimed key is swallowed in at least one of the four Alt/Control combinations. So two different properties share one test name. The table rows show up in the test listing only as one entry.

The cause is the loop itself. gtest sees a single test, so there is no `--gtest_filter` handle for "ControlF4" or "F13". Reports also can't show which rows passed. The fix is to turn the table into parameters. I lift the anonymous struct into a named `TKeyCase` and the array into a namespace-scope `KeyCases`, because `ValuesIn` needs a type and an array it can reach. I add a `KeySwallowTest` fixture deriving from `TestWithParam<TKeyCase>`. The single `TEST_P` body compares `SwallowKey(Key, Alt, Control)` against `Swallowed`. The instantiation uses the prefix `Keys`.

For naming, I want the instance names to be the row names, not gtest's default numeric suffixes. The other table-driven tests need the same thing: the foreign-window decision table, and the damaged desktop-record texts, which are currently a list of raw strings. So instead of writing a lambda in each file, I use a shared name generator from `tests/support/RowName.h` and pass `test::TRowName()` as the fourth argument. I still need to confirm it reads the `Name` member generically, and that the build lists that header's directory in the test target's include paths. The row names are already valid identifiers: letters and digits only, like "F13", "Code5E" and "RightWindowsWithAlt". gtest rejects names that are duplicated or not alphanumeric, so any row added later has to follow the same rule. The current rows appear to be unique, but I should check that again.

The lockdown-key loop stays a plain `TEST`. It doesn't depend on a row; it iterates `LockdownKeys` and tries combinations. I rename it to `KeyTableTest.EveryClaimedKeyIsSwallowedInSomeCombination` so the name describes the property. Its body is unchanged.

The table contents must move over unchanged: the same keys, including the raw codes 0x72, 0x75, 0x7A and 0x7C, the same flags and the same expected values. This is a test-only restructuring, and `SwallowKey` is not touched. The streamed `<< c.Name` goes away, because the instance name now carries that information.

There is one edge to note. `KeyCases` lives at namespace scope inside the anonymous namespace and holds `const char*` literals, so lifetime is fine. The `TEST_P` calls `GetParam()` several times, which is cheap for this small struct. After the change, the listing should show `Keys/KeySwallowTest.SwallowsTheSystemCombinationsOnly/ControlEscape` and so on, one test per row, plus the standalone coverage test. Flipping an expectation in one row should fail only that named instance.